Extracting a member or rebuilding an archive onto an existing file writes a temporary copy first and grows the system's page cache by a whole file's worth. The old target's pages sit there unused. Memory use should stay flat, the way a truncating copy behaves. A rebuild of the archive itself must stay fast.

Today SafeFile writes into a temporary file and replaces the target only on Commit. So while ExtractMember or CopyRebuilt copies data, the old target's cached pages stay resident next to the new file's pages. The fix is to let the system drop the target's cached pages before copying, so the copy can reuse that memory. The target itself is not touched and stays whole until Commit. I want this as a SafeFile method backed by a platform call. On POSIX it is posix_fadvise with DONTNEED. On Windows it does nothing, since the cache manager has no per-file request. A missing target simply returns.

The catch is a target that is also an input. In CopyRebuilt the replaced file can be the archive itself or one of the member sources. Dropping its pages would force it to be read from disk again. So I check SameFile against archivePath and every source path first, and I don't add this at CopyRebuilt's other call sites. ExtractMember already refuses a target that is the archive, so it can drop the cache without a check.

Tests should pin down that dropping the cache leaves the target's contents intact through Commit. They should also show that it is harmless on a path that does not exist yet.